Relocated code changes a few bytes at scattered spots inside long matches. Today a copy's diff length is either fixed or picked per group from a look-ahead estimate. Neither fits each copy to the changes right behind it, so short mismatch clusters end up in inserts or in padded diff runs. I want a layout that sizes each copy's diff run to the mismatches that follow it, and keeps the set of distinct lengths small so the command bytes still compress well.

SerializeParams has a diffLength that is either a fixed value or kAdaptiveDiffLength (-1). The adaptive mode estimates which candidate costs least over the next groupSize copies. That is a per-group guess, not a measurement of what follows a given copy. I'll add a second sentinel, kClusterDiffLength (-2), and two fields. clusterGap is the number of exact bytes in a row that ends a cluster. clusterSteps holds up to three ascending lengths that a cluster is rounded up to, with 0 ending the list. Rounding is better than an exact per-cluster length because each length repeats in the command bytes, and few distinct values compress cheaply.

The mode only makes sense with group size 1, so I'll note that in the comment. The serializer has to measure the cluster from where the copy's exact run ends, capped at the span end, the target size and a 255 maximum. A step counts only if the byte after it is exact or the step reaches the limit, so the next copy starts on an exact byte. Edge cases are diff bytes that would read past the source's end and changed stretches longer than 255. Tests should check that each cluster layout decodes on its own, including with rawDiffs. A relocation-style input should come out mostly as diff bytes with short runs.